Every frame the OpenGL device draws into a framebuffer of its own, and at Present it clears the window and blits that framebuffer into it, even when the window is exactly the back buffer's size and its buffers already match the back buffer's format. In the common windowed case that is a full-screen copy per frame that buys nothing. When the window can hold the back buffer as it is, the device should draw straight into the window. Scaled fullscreen, resized windows and offscreen devices must still look as they do now, and back-buffer read-back must give the same rows.

Right now BindTarget always binds targetFbo_, and Present always binds backFbo_ for reading and the window (0) for drawing. It then turns off the scissor, clears the window black and calls glBlitFramebuffer with the destination Y flipped, with aspect-kept scaling and GL_NEAREST only at scale 1.0. Our framebuffers are kept upside down in GL terms, so Clear passes Direct3D's y1 straight to glScissor. ReadBackBuffer reads backFbo_ with glReadPixels. When the window is the back buffer's size, all of this is a full copy per frame.

The plan is to make the window's own back buffer the Direct3D back buffer when that is possible. At creation, if there is a host, I query the default framebuffer's red, green, blue, alpha and depth bits and whether it is double-buffered. The window qualifies only for an RGB8 back buffer with 8/8/8 colour, no alpha, depth of 24 or more, and double buffering. Window size can change between frames, so the decision can't be made once. I make it lazily at the first clear or draw after each Present, through BindTarget, so a whole frame lands in one place. When the answer flips, the transform and raster groups go stale, because the viewport rows, the projection's Y, the scissor and cull winding all depend on orientation. The projection and cull handling live in ApplyState code I still need to check for the direct case. A render-target texture stays in our FBO whatever the mode. Only the back-buffer surface goes to framebuffer 0, which is why the test is direct_ && target_ == backSurface_.

In the direct case the window is upright, so every row computation has to go through one helper: GL row = backHeight_ − (top + height) when the window is the target, otherwise top. Clear's scissor and the viewport scissor use it, and the viewport call in ApplyState needs the same treatment. After a swap the window's back buffer is undefined, so Present can't just swap. The bars outside what the frame touched would hold garbage. I track a union of viewports bound during the frame (frameCover_) and clear only the four bands around it to black. An empty cover has x2 == 0, so the "below" band covers the whole window. This is cheaper than a full clear and doesn't wipe drawn content. Present also resets frameBegun_ and the cover.

Read-back must still produce rows with the top first. When direct, I blit the window into backFbo_ with a Y flip and GL_NEAREST, then read backFbo_ as before. That keeps one glReadPixels path, and the queued pixel-pack reads probably need the same helper. The blit disables the scissor, so the raster group goes stale. Without a host nothing changes: frameBegun_ stays true, so no frame ever decides, and Present keeps its glFinish path.

Tests should check three things. A window-sized device clears and draws into framebuffer 0, and a read-back matches the offscreen result pixel for pixel, including a partial viewport clear at a non-zero Y. Resizing the window between frames switches to the blit path and back without the image flipping. And after a frame whose viewport covers only part of the window, the uncovered bands come out black.